The two-class Gini gain arithmetic is written out twice, once in the two-class path of class_gains and once in count_gains. The tiny-node bin sort also appears twice, once in search_tiny and once in search_tiny_counts. These copies are meant to stay identical, because the count path and the weighted path must give the same gains and the same candidate order. If one copy is edited and the other is not, the two drift apart without anyone noticing. Each piece should live in one place, and the results and vectorized speed must stay exactly as they are now.

Right now class_gains handles the two-class case with v4d lanes. It de-interleaves the left class sums with even and odd shuffles. Then it computes sl and sr as (zero + a0*a0) + a1*a1, and from those the gain G - (a*(one - sl) + wr*(one - sr))/W. count_gains repeats that arithmetic line for line. Its only difference is where the inputs come from: it converts packed integer counts, and it derives l0 as a - l1. The same kind of duplication sits in search_tiny and search_tiny_counts. Both build 16-bit keys as (bin << 8 | position) and then rank-sort them with a branch-free count over kTinyNode slots.

The duplication exists because each copy was written inline in its own loop. Nothing enforces that they match. The comment on count_gains says its arithmetic "is the two-class arithmetic of class_gains", and that is a promise only hand copying currently keeps. The written order of operations matters here. The redundant zero + term and the grouping are presumably there so each lane does exactly what the scalar formula does, so rewriting it inside either copy would risk bit-level differences.

I plan to move the gain formula into one helper that takes G, W, t0, t1, a, l0 and l1 as v4d values, with l0 passed as a separate argument. The weighted caller passes its shuffled l0. count_gains passes a - l1, which keeps its current value. A template or macro would also work, but a plain function is easiest to read. The catch is that both callers are target_clones("avx2", "default"). An out-of-line helper would be compiled only for the default target, and the vector code would lose AVX2 inside the hot loop. Marking the helper always_inline makes each clone inline its own copy, so both versions keep their codegen. The one and zero constants move into the helper; count_gains drops both of its local ones and class_gains drops its zero, since nothing else there uses them. count_gains still needs lowest and its running top, and class_gains may still use one elsewhere. I should check that before deleting anything.

For the sort, a const member function on Grower fits best, because the key loop reads bins_ and rs_. It takes begin, n, f and the two caller-owned buffers. The precondition is subtle. The rank loop runs over all kTinyNode slots, not just the n that were filled, so keys[n..kTinyNode) must hold 0xFFFF, which is never less than a real key. The callers probably fill that padding before the feature loop. I will state the requirement in the helper's comment, because the helper does not set the padding itself. Keys stay distinct because the low byte is the position, which keeps each rank unique.

Edge cases to keep in mind: a = 0 or wr = 0 gives a division by zero and NaN or inf lanes. Today those lanes come out however they come out, and the helper must produce the same values, which it will as long as the operation order is unchanged. The tail of the candidate arrays, where count is padded to multiples of 4, behaves the same as before. I will also tidy the count_gains comment so it says what it returns, the largest gain.

A test should pin down bit-exact agreement. For random two-class unit-weight nodes, count_gains and class_gains should produce identical gain arrays, and the max returned by count_gains should equal the max of the array. It should also check that search_tiny and search_tiny_counts choose the same split on small nodes, including nodes with tied bins, compared against results recorded before this refactor. Running it under both the AVX2 and default dispatch covers both clones.